The benchmarks for the design window have fallen behind the design code. The design's inputs, photometry and computed view have moved out of the window code into their own place. Reading a luminaire type's photometry now needs to be told which database folder to look in, and composing the figures now needs a decimal separator. As a result the benchmark program no longer builds. I want it building again and measuring exactly what it measured before: the plain dialog floor, first and repeated window openings, photometry reading, design computation and plan painting.

The benchmark prepares one calculation at start-up. It is an office of 12 by 8 by 3 m under European norms. The setup switches the working directory to a temporary folder holding the fixture files, then runs six measurements against that calculation. Every measurement uses the old names: LastCalculation, DesignView, TypePhotometry, TypePhotometryCache, ComputeDesignView and LoadTypePhotometry. All of them now live in the design namespace. LoadTypePhotometry and TypePhotometryCache::For also take a database folder before the catalogue row, and ComposeDesignFigures wants a separator. So the failure is purely at compile time, and what the benchmark measures does not need to change.

For the namespace I will qualify each use with design:: rather than adding a using-directive for the namespace. The file already uses the zorvel namespace. Spelling design:: out keeps it obvious which types belong to the design layer and which belong to the window code, such as DesignWindow, FigureLine and the compose functions. It also matches how the window and the sheet now refer to these types. The global calculation optional and the LastCalculation built in main both change type in the same way.

For the database folder I pass an empty path everywhere. The window itself now does exactly that, with a comment that the database is the working directory. The benchmark already makes the temporary folder current before anything is read. An empty path should therefore resolve the type's photometric file to the same place it did before, when the old code found it from the working directory. The cache now stores an absolute path in its stamp for that reason, which does not matter here. What matters is that the first-opening and repeated-opening measurements pass the same empty folder to the cache as the window does. If they passed different folders, the pre-warmed cache in the repeated case might not match what the window asks for, and it would reload on the first opening. That would silently add a first-opening cost to the repeated-opening figure. The window is constructed with the cache and calls For with an empty path, so warming it with an empty path is consistent. I am adding the luminaire files header; probably that is where the folder-based lookup now lives, but I should check the file actually needs it.

For the separator, the window no longer stores one in the view's facts; it asks for the regional separator itself while building. In PlainDialog the figures are composed before the timed loop, so the separator only affects which text the labels show. I will pass a fixed "," rather than the regional one. That keeps the dialog's contents the same on every machine, which matters when comparing floors. It is also probably what the Russian-language UI shows in the common case anyway.

Nothing else in the measured loops changes. PaintThePlan, ComputeTheDesign and ReadAndPreparePhotometry build the photometry the same way, only through the new names and the empty folder. I need a look at whether the temporary folder's layout still matches what the folder-based lookup expects. If the type's file were not found, the view would carry a photometry problem instead. The benchmarks would then run quickly but measure the wrong path.

To pin this down, the benchmark has to build and run. A quick check should confirm two things. First, that the view computed in the setup has photometry, with hasPhotometry set and no photometryProblem. Second, that the repeated-opening case really hits the cache and does not reread the file on each iteration.